In edit mode the mouse hook records every single mouse move as its own pending event. If the message loop falls behind, for example while a callback is busy, the queue grows without limit and the callbacks then replay each small step one at a time. The wanted behaviour is that consecutive waiting moves with the same buttons reach the callback as one combined step. Order relative to button and wheel events must be kept.

Right now `Record` appends every pending event to `mPendingEvents` and posts `DeliverEventsMessage` when the queue goes from empty to one entry. Because the cursor is held at the origin, each move event carries only the step of that one move. So a run of moves in the queue can be added together without losing anything. I only merge when the new event is a move, the last queued event is also a move, and both have the same `buttons`. Anything else between them stays a boundary. That covers a button press or a wheel notch, and a change in buttons. The sum can overflow int32, so I clamp it at the int32 limits rather than let it wrap.

Merging means the queue can hold entries when a new event arrives, so "size became 1" no longer says whether a post is outstanding. I track that with a flag. It is set from `PostMessageW`'s result, so a failed post leaves it clear and the next event retries. `DeliverEvents` clears it first thing. The test should use the origin from `Access`, feed two moves, a left-button down, two moves, a wheel and one more move, and then handle messages. It should pin three moves: the first two summed with no buttons, the next two summed with the left button, and the last one left separate. It should also check that the wheel event arrives between them, with two moves already delivered before it.